The shipment navigator's line grid shows the ordered and shipped quantities as general numbers. Other shipping screens are moving to a fixed quantity format. This grid should show quantities the same way, so the same line doesn't read differently from screen to screen.

Right now shipmentSelected fills each row of the line grid with core::formatNumber for OrderItemsQty and ShipmentItemsQty. The order navigator, the load plan and shipment entry are all switching their quantity cells to core::formatQuantity. Shipment entry's comment says quantities are shown to four decimals. If this form stays on formatNumber, a fractional quantity could probably show up one way here and another way on those screens. I'm using the same helper and not a local format call, so that one function owns how a quantity looks.

Only the two quantity columns change. Item number, style, and the money cells that go through formatMoneyCell stay as they are. The query and the row order stay the same. A test should select a shipment whose line has a fractional quantity and check that both quantity cells match formatQuantity's output, the same text the order navigator shows for that line.